A list held in memory with its file now has its write-back go in place, changing only what changed, under the same journal that file-mode units use. The power-loss test checks only file-mode units, so nothing yet shows that a write-back in place survives a power loss. The test should also cover memory-mode write-backs: same-length edits, edits that make items longer or shorter, items trading places or reordered, and edits made earlier without a write-back. Every power-loss state must open as the list before or after the unit. The file must keep its identity, written in place and not replaced.

The crash-state test walks a table of unit cases. Each case has a description, an edit, and a flag saying every write is checked one step at a time. For each case it opens the list with SetOpenMode(false), snapshots the database file and journal as the base, records every pwrite, ftruncate, fsync and fdatasync the unit makes, and asserts that the final file equals DbFileBytes(after). It then finds the database inode from the file's name. Any recorded operation on a different inode counts as the journal. From those writes it rebuilds every state a power loss could leave and opens each one. Memory mode never enters this, because before now its Flush wrote the whole file.

A memory-mode Flush now writes only what changed, in place and under the journal, while the file is as the list last left it. That is the same promise file-mode units make, so the same harness should hold it to the same standard. The simplest extension is a flag on each case choosing the open mode, passed straight to SetOpenMode. It defaults to false, so the existing aggregate initializers keep working unchanged.

Memory mode also allows something file mode does not: edits applied to the in-memory list with no write-back, which the next unit's write-back must then carry. To cover that, I give a case an optional edit that runs after Open and before the base snapshot. In memory mode it probably writes nothing to disk, so the base should still be the file as opened. The unit's write-back then has to write those earlier edits along with its own, and the power-loss states have to stay correct with them included.

I want the memory cases to force different write shapes. A same-length replacement should touch only item bytes and the size table. A longer item near the end makes the items after it move. The last shape combines a shorter item, an Exchange and a RearrangeItems over a span of ten, so one write-back carries several kinds of change. I mark all of them as one-step, since each should be small enough to check every write.

The inode check matters here. If the write-back fell back to the whole-file atomic path, the database would get a new inode. The journal detection, which treats any inode other than the final database's as the journal, would then go wrong without failing loudly. So I record the inode before opening and assert after the unit that the database inode has not changed, with a message saying it was not written in place. This catches a silent fallback to whole-file replacement even when the final contents match. It also turns into a clear failure what would otherwise be a confusing journal misclassification. The header comment should say that write-backs in place of lists held in memory are covered too.